Every console `run` loads the user's locale from the system's files, even when the environment only names the C locale ("C", "POSIX", "C.UTF-8") or nothing at all. That costs each run a few hundred KB of mapped files and changes nothing. Skip the load in that case.

Today main calls setlocale(LC_ALL, "") unconditionally for the run command, so the GUI-like setup matches what a script can notice. When the environment resolves to the C locale for every category, that call only maps locale files and leaves the behaviour as it was. I want a predicate in the CLI header that decides this from the environment. It takes a variable-reading function rather than calling getenv directly, so a test can feed it a fake environment.

The resolution must follow POSIX precedence exactly. A non-empty LC_ALL decides on its own. Otherwise each LC_ category uses its own value if set, falling back to LANG. Empty counts as plain. I check all twelve glibc categories, because a single non-C category, such as LC_TIME=de_DE with LANG unset, still needs the real load. I accept both "C.UTF-8" and "C.utf8". Tests should pin down these cases: LC_ALL overriding a foreign LANG, LC_ALL=C overriding a foreign category, an empty environment, a foreign LANG, and one foreign category alone.